The project's C++ sources don't share one layout. Access specifiers sit flush with the class keyword. Trailing comments are separated from code by two spaces. Short loop and function bodies are packed onto single lines, and some long calls run past the column limit. The whole tree should be brought to one mechanical formatting style, so that diffs stay about behaviour rather than whitespace.

This header declares the TMapWindow class. Its public, protected and private labels start at column zero. Its member comments are aligned with two spaces before the slashes. The namespace closer is written with two spaces before its comment. Other headers in the project, such as TStampWindow, TMapChipWindow, TStartUpWindow and TTitleWindow, use the same habits. The source files also pack loop bodies and one-statement functions onto a single line, and ShapeWidget has a drawEllipse call that is too long. I want one consistent style applied everywhere by a formatter. The rules are: access specifiers indented by two spaces inside the class, one space before trailing comments, aligned comment columns recomputed, single-line bodies broken out, and long calls wrapped.

For this file, the change is whitespace only. The member pointers Image1, Shape1, ScrollBar1 and ScrollBar2, the handler declarations and the override set all stay exactly as they are. That includes the comments like the ScrollBar1 geometry note. I'm running the formatter over every file at once rather than fixing this header by hand, because hand edits would drift again. Nothing behavioural should move, so there is nothing new to test. The check is that the project still builds and the existing tests pass unchanged. A second formatter run over the tree should also produce no further edits.